On the rendered blank page, a field that is part of another line (a sub-item under a parent line's text) shows only a tiny right-aligned caption next to its cell. If the label is over 14 characters, only the short letter code appears. The part's letter and its full text should appear on the row itself, under the parent line's text, as on the paper form, whenever the row has room.

Today, when a field has a non-empty BS, its StrN is in lines, and that line is owned by a different field, DrawBlank draws one string in a 15-wide box starting at f.BumX - 16 and ending just left of the cell. The string is the label if it is at most 14 characters, otherwise the BS letter. Longer descriptions are lost, and the caption ignores the form's left text column. I want to draw the BS letter in a small left column starting at 28 and the full label from 35 out to just before the cell (width f.BumX - 37), like normal line text.

The left area can be taken, though. There must be enough width: f.BumX - 2 >= 60. And no other printed, non-Graf field on the same page may sit to the left of this cell on the same row, meaning its BumY is within kCellHeight. I check this by scanning page.fields, skipping the field itself. If either check fails, I keep the old compact right-aligned caption. A test should cover a lone part on a wide row (letter plus full label on the left), a part with a field to its left on the same row (fallback), a narrow BumX (fallback), and a long label in that fallback, which still shows only the letter.